The status --all benchmark always makes exactly one printer silent, so it only shows that a single slow printer doesn't hold up the rest. I want to choose how many printers go silent, so we can see that asking at once still costs about one time-out while asking in turn costs one per silent printer. Large runs (over 99 printers) also seem to mismatch printers and queues, which makes the "others answered after" figure unreliable. The closing percentage should compare the at-once query with the one-after-another query, measured the same way.

Today main makes one printer silent: index (count / 2) & ~1, an even index and therefore a network queue, since odd indices get LocalUri and even ones NetworkUri. In part 1b, every answer whose index is not that one feeds the "others answered after" figure. The closing line divides `all`, the full `status --all` time including the command-line layer, by `one`, the sequential figure. With one silent printer the benchmark cannot show how the two strategies diverge as more printers time out. I'll add a `--silent K` option, read alongside `--printers`, defaulting to 1 so existing runs behave as before.

I want the silent printers spread over the list rather than bunched together, and all of them on the network channel, since "offline: answers nothing" is what makes a query wait out the library time-out. I'll start from the current middle index and step by an even stride, 2 * max(1, count / (2 * K)), taken modulo count & ~1. An even start, even stride and even modulus keep every chosen index even, so each one is a network printer. K is clamped to between 1 and count / 2, because there are only about that many even slots. For odd counts I need to check that the modulus doesn't leave the last even index unreachable. I'm not fully sure the stride never lands on the same slot twice for every count/K pair, so the placement loop marks a bool vector rather than counting. A repeated slot would give fewer silent printers than the header claims, which is something to check by hand. The header line will report how many are silent and which printer is first, since that first one is the one whose timeline is printed.

The "others" figure must skip every silent printer, not just the first. So I keep an `isSilent` vector indexed like `printers`, and test `!isSilent[i]` against the answers. That relies on the answers coming back in the same order as `printers`, and the answers follow `queues` from `EnumPrinters`. The spooler lists queues by name, and with `Bench%02d`, names from 100 up sort between the two-digit ones ("Bench100" before "Bench11"), so indices stop lining up once count passes 99. `--printers` allows up to 500, so I'll switch to `%03d`, which sorts correctly across the whole range. Probably the old single-index check was already wrong for large runs for the same reason.

For the closing ratio, I'll keep the at-once time from 1b in a variable outside its block, `atOnce`, and divide that by `one`. Both then come from the same library call, one with all queries at once and one in sequence, without CLI overhead skewing only the numerator. The wording changes from "status --all takes" to "asked at once", so the line doesn't misdescribe what it measures. The per-printer timeline printout stays on the first silent index, `silent`, which is always one of the chosen ones because k = 0 maps to it.

The file-top comment has to change too: the usage line with both defaults, K silent offline network printers, and the expectation that at once costs about one time-out while in turn costs every silent printer's time-out plus the rest.

To check this, I'd run with the default and with several K values. The at-once total should stay near one time-out as K grows, while the sequential total should rise by about one time-out per added silent printer. The "others answered after" figure should stay small. A run above 100 printers should confirm the name ordering keeps `isSilent` aligned with the answers.